A restore misreports and mischecks some archives. When several entries name the same file, or one file is spelled two ways (such as "./notes//a.md", backslashes between folders, or a legacy name beside a Unicode path field), `restored_count` counts each entry instead of each file written. The entry-count limit also looks only at central-directory names. Restores should count every written file once, keep the last whole entry's content, and apply the limit to the names entries actually carry.

Today `check_entry_count` opens the zip and walks `visit_central_entries`. It hashes each name's parts with FNV-1a, skips empty and "." parts, and refuses once the distinct paths reach `max_entries`. A separate pass, `declared_total`, sums the declared sizes. So the cap is decided only from central-directory names, while extraction works from the names each entry spells. When these differ, for instance a legacy name with a Unicode path field or backslash separators, the checked names are not the ones restored. Duplicates also inflate `restored_count`. I plan to turn the counting into a reusable `MadePaths` class whose `add` returns false once the cap is passed. The same counter can then take central names and entry names alike, checking each entry against its central record by place rather than by name. I also want to track which normalized paths were written, so a file named twice counts once. If a later duplicate is damaged, the earlier whole content stays and the damaged entry is reported as skipped.

The header comment needs to say what `restored_count` means and what the cap counts. Tests should run each case through every size-recording layout. The cases are: a legacy name with its Unicode path, backslashes, one name twice, two spellings of one file, and a damaged later duplicate that yields "partial" with its skip reason. Each test checks both the tree and the answer.